When a defect bar is touched on the quality screen, the rolls narrow to those that have the defect. The points and defects figures, however, still count every defect on those rolls, and their captions don't say otherwise. The "defects per 100 m" figure should count only the touched defect, and its caption should name it, for example 百米疵点（油污）. Without that, the number reads as the rate of that defect when it is not.

Today the figures come from a figures(now, before) call with fixed captions such as 百米疵点 and 百平米扣分. With a touched defect, the data filter keeps the rolls that have 油污 but still sums every defect on them. That is why the data test expects 14 points and 5 defects for the touched-defect row. The fix belongs in the data layer, so that points and defects are counted for that defect alone; the expectation then becomes 2.0 and 2.0. The figures and group table headers also need to be told the defect, so the caption can append it in full-width brackets. I prefer passing the defect through with a default of an empty string over adding separate captions at each call site, because untouched views keep their captions unchanged. The points chart title should follow the same rule.

In this view test I want each touched-bar row to also check the defects figure, as caption plus value. The touched-defect row should read "百米疵点（油污） 1.37". The grade and points rows touch no defect, so their captions stay plain, with values 0.00, 2.19 and 3.43. I'll add a "defects" column and compare the text of labFigure[4] joined by a space with labFigureNow[4].

One edge case: a change that rounds to zero should not be coloured. The verdict should therefore test the displayed rounding, not a 1e-9 epsilon. Otherwise a small, narrowed-down change could show as better or worse while its text reads zero.